A property group can only be built from a single element handed in by the caller. There is no way to read a whole group file, where each child of the root element defines one group, and then look groups up by name. Loading such a file should replace anything read before. A missing, unreadable or unfinished file should fail cleanly and leave no stale groups behind.

Right now PropertyValueGroupClass is constructed from one XMLElement, so every caller has to parse the document, walk the root's children and keep the parsed tree alive itself. I want one owner that does this. It holds the preprocessed document and the groups built from it, in document order, and it offers a lookup that returns the first group with a given name. I read the file through the XML preprocessor (XMLPP2) and not a plain XMLDocument, so group files get the same preprocessing as other project XML. I subclass it so that reported errors become qWarning messages and not hard errors. The document goes behind a forward-declared type and a unique_ptr so the header stays light. I also keep the document alive, probably because the groups may still refer to its elements. The object is non-copyable because it owns everything.

load has to clear the old groups first, so that a failed load leaves nothing stale. It returns false when the file cannot be read or has no root element. The test should pin down several things: every child of the root becomes a group, even one with no entries; lookup works and an unknown name returns null; entries in a found group can be looked up; and a missing file or an unclosed document returns false with an empty group list.